After a first launch, the built-in self-test reports six failures: the "default is registered" checks for Toggle Snap Bar, Start/Stop Snapping, Show Snapshot Manager, Open Preferences, Open Help and Quit App. The defaults are fine, so these are false alarms. The self-test should pass in that state and leave the per-command "already registered" markers exactly as it found them.

Right now the first-run chords live only inside the implementation, in the `snapDefaults` and `laterDefaults` tables. The header exposes just the marker prefix and `registerDefaultSnapShortcutsIfNeeded()`. Once a first launch sets the markers, the registration call does nothing. So the self-test probably cannot re-create or check those six defaults, and it fails them. I want a pure lookup from a catalog `Name` to its first-run `Shortcut`, declared beside the registration function. It walks the same two tables, so there is no second copy of the chords to drift, and it returns none for the 31 names that have no default.

The self-test probably still needs to set the six markers aside while it registers the defaults again, then put them back. I need to check that code. The diagnostics test should pin down that the "after a first launch" case gives 25 passes, 0 failures and no messages. It should also compare every catalog marker before and after the run. Separately, the registry is starting to reject stored chords the recorder would refuse, so every catalog default must still count as recordable. Control-Option-G does.